When the fragment set is opened with a file id that is not a number, the open stops with "'x' is not a valid integer value". By then the page file and the head files have already been read, but the window does not show them. The page file box and the head file list should still show which set is open, so the user is not left looking at stale or empty fields.

RunOpenFragmentSet calls OpenFragmentSet and only afterwards writes edtspfile back into its caption and fills ComboBox2 from ws_.set.head_file_items. When the edtid text is not an integer, OpenFragmentSet fails after it has taken the page file and the head files. The failure is probably thrown as an exception that leaves RunOpenFragmentSet early, because the user is told "'x' is not a valid integer value" while the two updates after the call never run. The set in ws_ is already filled, but the controls do not show it. I could catch the error in RunOpenFragmentSet, but that would swallow or duplicate the message handling the caller does now. Instead, I move the two updates into an AtExit guard so they run both on a normal return and when the call unwinds. The guard captures edtspfile by reference, so it also shows any change OpenFragmentSet makes to that path. The StringGrid2 visibility stays after the call and depends on the outcome, so a failed open should not reveal the grid.

The test builds a set with one head file, checks CheckBox1, and sets edtid to "x". It queues the page file, presses Button6, and checks three things. The last message told must be the integer error. edtspfile must equal the page file. ComboBox2 must list exactly the head file.